The core's warnings, rejections and failures now come out as coded messages, not ready-made Japanese strings. The spectrum window still hands them to its warning dialogs as plain text. It should show each warning, rejection and failure worded in Japanese, as it did before.

Right now OnCalculate in SpectrumStep passes three kinds of core message straight to session().Warn through QString::fromStdString. These are each correction's Warning, the validated.Rejection, and the failure returned by ComputeSpectrum. That only works while those fields are std::string. The core now carries Message values, which are codes such as MaxVoltage or TargetAngle, and they are worded only when shown. So these calls no longer fit. I'll put one shared helper in the session header that words a Message in Japanese through WordMessage. The teaching windows all speak Japanese, so the spectrum window and BeamQualityWindow can both use it instead of each calling WordMessage with a language on its own.

The flow stays the same. Each correction is warned about first and then its box is rewritten with Replacement, which is still a plain string. A rejection or failure warns and returns. A test should check that the dialog text for an over-range voltage equals the Japanese wording of MaxVoltage. It should also check that a rejection such as TargetAngle reaches the presenter in Japanese and stops before anything is recorded.